The main data module reaches the rest of the program through process-wide globals. These are a global module pointer, static engine and data-access factories, and a free stop-status function. That makes tests and alternate setups fragile. The chart-engine factory should come in per module set, and the stop status should come from the module set itself.

Right now ModulosDoPrograma::CriaPrincipal builds the Tdm and publishes it through BaseDados::dm. The destructor clears that pointer only if it still matches. The engine comes from a static factory that Tdm::setEngineFactory replaces, and the stop status comes from xmlgen::StatusDaParada, a free function. Every override is global state that outlives the module set. I want the factory to travel as a constructor argument, so CriaPrincipal takes a pcasp::EngineFactory, defaulting to empty, and hands it to Tdm. Criadores gains a FabricaMotor field so ExecutaPrograma can pass it through. With BaseDados gone, the destructor's cleanup goes too. Any remaining users of BaseDados::ModuloPrincipal or the static setters still need a look.

StatusDaParada becomes a member. It asks dmGeraArqXML when that module exists, and otherwise returns kStatusParada, because a stop can arrive before CriaDemais runs. The stop handler therefore has to read the module set. So the modules must be built before PedidoDeParada, and the queued exit should be tied to a context object the handler owns, so that a late event never touches destroyed modules. Tests should pin the status before and after the generation module exists, and confirm that an injected factory reaches the engine.